The folder listing can now be sorted by date taken. In that order, every photograph's EXIF has to be read before the first page of thumbnails can load. The benchmark file measures how quickly a folder of 50 large JPEGs lists with an empty thumbnail cache, but only in the default order by name. The cost of the date-taken sort, which is the slowest way to open a folder, is not measured anywhere. I want the benchmark to cover that case too, newest first, so that regressions in reading dates show up beside the existing listing figures.

Today `listThroughDocument` times `ListFolder` and then, if the document is still loading thumbnails, waits in an event loop until the thumbnails-loaded signal arrives. With the date-taken order the document behaves differently. It first gathers the dates in the background and shows nothing until they are in. So right after `ListFolder` it may not be loading thumbnails yet, only reading dates. If the helper only checks `IsLoadingThumbnails()`, it would return immediately and the run would measure nothing useful. I therefore make the wait condition also accept `IsReadingDates()`, the same way the app's `afterThumbnails` does. This relies on the page still finishing with `thumbnailsLoaded`, which I believe holds because the gathered handler arranges the list and shows the page. That is worth confirming when running it.

The new benchmark mirrors `BM_FirstListing_After`. Outside the timed region it empties the thumbnail cache, builds a fresh `CFolimDoc`, and sets a `ListOrder` with `SortKey::DateTaken`, descending. Timing resumes just before `listThroughDocument`. Because the document is new on each iteration, dates are read afresh every time rather than coming from an earlier pass, and I note that in the comment. I keep it separate from the name-order run instead of parametrising that one, so its numbers stay comparable with past results. It is registered with the same millisecond unit, process CPU time and real time as the others. The header comment gains a line describing the case.

As a sanity check, each iteration verifies that `entries()` holds `kPhotographs` items and skips with an error otherwise. That catches the case where the date reading never completes or the list stays empty, which would otherwise show up only as a misleadingly fast time.